The forms-at-exit test starts a host process and checks that it ends cleanly. It sets up the offscreen environment, quiets Qt's warnings, passes the role password, waits for the host and checks the exit and output all inline. Other host-app tests need exactly the same clean-ending check. That logic should live in one place and be shared, so every host test checks the ending the same way.

Right now TheHostProcessEndsCleanly builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to turn off debug, info and warning output. It puts the database role password into KIRVO_ROLE_PASSWORD, starts KIRVO_FORMS_AT_EXIT_HOST with the case's arguments and waits up to 240000 ms. It then expects a normal exit, exit code 0, standard output of exactly "ended\n" and an empty standard error. None of this is specific to forms. Any host that loads plug-ins and must shut down without a sanitizer report on stderr needs the same checks. Copying this block into each test would let the logging rules or the timeout drift apart between tests.

I'm moving the block into a shared helper under tests/hostapp/support/HostEnding.h. It is a function in hostapp::test that takes the executable path, the argument list and the test database, and this test calls it in one line. It still has to use gtest assertions, so a failure points at the same expectations, with stderr streamed into the exit-status messages. The QProcess include is no longer needed here. The new header and its source still have to be added to the test build, linked with Qt and gtest, and its signature has to accept the TestDatabase type. The parameterized cases stay as they are, so the same libexit and dlclose combinations are still covered.